The folder cache keeps open folders as raw POSIX descriptors. It returns -1 when a folder is missing and takes an int parent. It also always relies on inotify and device/inode numbers. That means the header cannot be built for Windows, where a folder is opened as a HANDLE and there is no inotify. The cache should carry an open folder in a form every platform can hold, so the mirror's folder-relative operations work on Windows as well.

Today FolderHandles stores each held folder as an int in Held and closes it by hand in drop and dropAll. find returns the descriptor or -1, and hold takes a parent descriptor where -1 means "open from the root". The header also pulls in sys/types.h for dev_t and ino_t, and it declares the inotify-based somethingMoved, watch and watchUpToTheRoot together with the FileDescriptor m_watches. None of that exists on Windows. The Windows file-system code and createFileWithLengthAt and makeFolderAt now take a FolderHandle reference, so the cache has to hand those out.

I am switching Held to own a FolderHandle, so drop and dropAll no longer close anything: erasing the list node releases it. find returns a const FolderHandle* and null plays the role of -1. The pointer stays valid until the next call, because a later hold can evict it and a later find can dropAll. hold takes the parent the same way. The inotify members, the device/inode fields and the sys/types.h include go under #ifndef _WIN32. The Windows counterpart of "something moved" still needs a look in its own source file. Tests should pin down that find returns null on a miss and after eviction, and that a handle found once is still found after the least recently used one is evicted.